Logins, peer-list refreshes and sign-ups can hang indefinitely when the service answers very slowly. A cache along the way may hand back an old feed catalogue. A login answer with an enormous peer list is parsed slowly and kept whole. Nothing in the log shows how these requests went.

Wanted:
- Every service request should give up after a bounded time.
- The catalogue should always be fetched fresh.
- Peer lists should be read in one quick pass and capped at the usual maximum.
- Each request's status and result code should be logged, kept short, so a strange answer cannot fill the log.

Today every call to HttpGet in this file passes only the URL and a body buffer. Whatever defaults CHttpOptions has therefore apply to login, peer list, sign-up and catalogue alike. A server that trickles bytes can keep LoginThreadProc waiting with no end. I want one helper for service requests that sets a 60-second deadline and sends no cache headers, since those answers are never cached anyway. The catalogue helper starts from that and turns bNoCache on. The catalogue is a plain file that an intermediate cache may hold, so it is the one request that should ask for a fresh copy.

ParseLoginAnswer currently loops on ExtractElement("ipaddr", strList). Each call cuts the element out of the text, so the remaining string is rebuilt on every pass. That work grows roughly quadratically with the list, and there is no cap on how many addresses end up in peerAddresses. I will not wrap the old loop with a counter. That would still pay the repeated cutting up to the cap, and it would still copy the whole list out first. Instead I will scan forward once with find.

The scan has to keep the cutter's rules so existing answers parse the same:
- The opening tag is matched as the prefix "<ipaddr" and runs to the first '>'. A longer tag name that starts with ipaddr still matches, as before.
- The first "</ipaddr>" after the value ends it.
- An empty value ends the list, which the existing emptyAddressEndsThePeerList test already pins.
- A missing '>' or a missing closing tag also ends the list.

The loop stops once MAX_PEER_ADDRESSES entries are collected. The iplist element is still extracted first by ExtractElement, so only its contents are scanned.

For logging I use qCInfo on NetLog: the HTTP status for login, sign-up, peer list and catalogue, plus the peer count where there is one. For peer list refreshes the failure branch logs the status alone and the success branch logs status and count. Error codes come from the server, so I cut them to 16 characters and wrap them in a QString. qCInfo then prints them quoted, probably with control characters escaped, so one answer cannot produce a flood of text or extra-looking lines. No URL goes through these log lines, since LoginUrl carries the password. URL redaction belongs to the network layer, which is gaining its own handling.

The catalogue file name becomes CATALOGUE_FILE from the settings-names header instead of a literal. I still need to check that this constant is "in_feeds.txt", so the old catalogue keeps being overwritten in place. The curl side also changes so a failed global init is detected. Error handling here stays as it is: a negative status still means no connection, and a failed catalogue download still leaves the old file untouched.

A test should build a login answer with 200000 ipaddr entries and check the following:
- Parsing finishes well under a couple of seconds.
- The result has exactly MAX_PEER_ADDRESSES entries.
- The first entry is 10.0.0.0 and the last kept one is 10.0.3.231.
- The error code is still read as "0".

The scripted-server thread tests should keep passing with the options argument added.